OpenUnnamedFile and OpenNamelessFile each open a nameless file in a folder with their own copy of the same open call and their own test for "the system cannot do this". The copies already differ: one turns EISDIR and EINVAL into EOPNOTSUPP, and the other lists all three codes by hand. A fix to one can easily miss the other. I want one shared way to open such a file and map the errors, and both functions should keep behaving as they do today.

Right now OpenUnnamedFile returns early with EOPNOTSUPP under some condition I should not touch. Otherwise it calls open with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, and rewrites EISDIR or EINVAL as EOPNOTSUPP, because older kernels and file systems answer that way. OpenNamelessFile makes the same open call with mode 0600 and no rewrite. It checks all three codes itself and falls back to mkostemp plus unlink when any of them appears. So one idea is written twice in two shapes.

I'll add a small helper in the anonymous namespace that takes the folder and the mode, does the open, and does the errno mapping. Both public functions call it. The mode must stay a parameter, because the callers really differ (0666 against 0600). With the mapping moved into the helper, OpenNamelessFile only needs to check for EOPNOTSUPP before it falls back. That is the same condition as before, since EISDIR and EINVAL now arrive as EOPNOTSUPP. There is no visible change: if the fallback's own mkostemp fails, errno comes from mkostemp, just as before, so callers see no difference. The helper goes after Fill and before the namespace closes, so it is declared before both users.

Tests should check that OpenUnnamedFile still reports EOPNOTSUPP where O_TMPFILE is refused. They should also check that OpenNamelessFile still hands back a working descriptor on such a file system through the named-then-unlinked path, and that errors other than these three codes still reach the caller without the fallback.